Messages that embed a number of items, such as "%lld 个项目" or "AI 批量起名（%lld 个文件）", receive that number in inconsistent ways. Some callers cast to qint64, and some tests pass a bare int. The localisation helper therefore cannot tell a count from any other integer, and a wrongly typed argument can slip through unnoticed. Count arguments should be marked explicitly and uniformly, in both the code and the tests, so that count-based messages format reliably and can be handled as counts.

Today `MultiSelectionView::retranslate` fills the count label and the AI button label by passing `qint64(m_urls.size())` and `qint64(m_fileURLs.size())` to `L`. The multi-selection test rebuilds the expected strings the same way, with `qint64(2)`, `qint64(5)` and `qint64(3)`. Elsewhere the Undo tests pass a plain `1` for a `%lld`, which only works by luck of promotion. I'm introducing a dedicated count wrapper for these arguments. A bare cast says nothing about meaning, and a distinct type lets `L` probably treat a count differently, for instance for plural-aware wording, while rejecting an untyped literal. For format keys that are formatted later, as in `startApply`, I'm using a key marker instead of `QStringLiteral`, so those keys are recognised as translatable too.

The tests have to build expectations through the same wrapper as production. Otherwise they would compare against a string formatted by a different path and could pass or fail for the wrong reason. In this test I keep the cases that matter. Two files give a count and file count of 2. A mixed selection of three files and two folders gives 5 items but only 3 files on the AI button, and that button stays enabled and hero. The size line stays unchanged as "共 2.0 KB". Other call sites still passing `qint64` for counts, such as the accepted/kept summary in `finishOrganize`, still need a look for consistency.